The comment on the texture case in the PLY conversion test gives the wrong reason for the importer's misreading. It should name the real fault: the importer keeps the spaces after the texture's name and then finds no such file. Readers shouldn't be misled.

The test builds a header with MeshLab's "comment VCGLIB generated" line and then "comment TextureFile  my texture.png " ending in a carriage return. It expects our reader to pick up the name without the trailing spaces. The comment above it says the importer only honours a TextureFile comment right after the format line, and so misses it behind MeshLab's comment. That is the wrong reason, as far as I can tell; I still want a quick look at the importer to confirm it. The failure the fixture exercises is the trailing whitespace. The importer keeps it in the name and then cannot find a file by that name.

So I only rewrite the comment. It should say the texture is the one a comment names, without the spaces after its name, and that the importer keeps those spaces and finds no file. The fixture and expectations stay as they are. The embedded space in "my texture.png" and the double space after the keyword are already covered.